The connection-loss test walks every catalogue window while the database is gone. It types into boxes, presses Enter, F3 and Tab, picks list rows and presses buttons. It never touches grids that are edited in place, yet a clerk types codes straight into those cells. When Enter or Tab ends a code in such a cell, the cell's lookup reads the database. If that read fails, nothing catches the failure. The test should also type a code into each editable cell of these grids and end it both ways. A database failure must then be reported in plain words, and the window must stay open with what was typed.

The test's per-window walk calls driveBoxes, driveLists and driveButtons. Each one types something and steps through stepOn, which expects any database failure to be reported and the window to stay up. A GridCellEditor is a box or list laid over a FlexGrid. A walk over line edits or buttons probably never reaches a cell, because that box is usually hidden until the editor is opened on a cell. Cell entry is therefore untested under connection loss. In GridCellEditor, both enter() and takeTyped() call the column's onEnter directly, so a lookup that throws escapes the event handler.

In the editor, I send both paths through one stepOf helper. It wraps onEnter in DatabaseGuard::run and defaults the step to Stay. A failed lookup is then reported, the editor stays on the cell, and the typed text is kept. I prefer one helper over guarding each caller, because a helper keeps both paths alike. Guarding only the lookups in individual windows would leave other columns open to the same failure. Separately, typing on the grid now opens the editor with the typed key already in the box. Before, the editor opened but the first character did not reach the box. I move that wiring onto takeTyping so the key is not lost.

In the test I add driveCells, run after driveLists and before driveButtons. For each GridCellEditor under the window, and for each of Return and Tab, I loop over the grid's columns on row 1. The loop stops when the window or editor is gone, when the grid is not shown, or when the grid has fewer than 2 rows, so there is no data row to edit. I call open(1, column) and skip the column unless the editor is open and its box holds focus. That skips read-only cells and columns that offer a list instead of a box. I type "01", press the key inside stepOn with a label naming the grid, column and key, and hide the editor afterwards so the next column starts clean.

The test should pin down three things: no failure leaves the handler on either key, the wording contains no step or procedure names, and the window keeps its typed content. The file's header comment needs to list the new case.